The check that a loaded module is safe for the player to index is private to the test file for real-world MOD files. It confirms that channel, order, pattern, note and sample fields stay within what the module holds. The loader tests also need to confirm that a synthetic MOD with damaged header bytes still loads and stays within those bounds. The same rules should apply in both suites without keeping two copies that can drift apart.

Today `expect_safe` sits in the anonymous part of the real-modules test file. It asserts that `no_chn` is between 1 and `TRMOD_MAX_CHANNELS` and that `no_trk` is between 0 and 256. It checks that every `pat_table` entry before `no_trk` is below `no_pat` and that each pattern's `ni` is non-null. Each note's `sample_no` must lie between 0 and the larger of `no_sample` and `no_instrument`. For every sample, non-zero `len` needs data, `loop_end` must not exceed `len`, and a looping sample needs `loop_start` below `loop_end`. I want the loader tests to use exactly these rules. Copying the function would let the two versions diverge, so I am moving it into a shared `module_checks.h` that both test files include. The body moves as it is. The real-modules file just drops its local copy and includes the header. The header has to pull in what the body uses: gtest, `std::max`, `std::string`, and the TRMOD/SAMPLE definitions. It should probably mark the function inline so that two translation units can include it.

With the shared check in place, the loader suite gets a sweep over the 1084 header bytes of a full-header spec with one note cell. Each byte is set to 0x00 and then to 0xFF. For every variant the test asserts that `load_m` with 31 samples succeeds and that `expect_safe` passes. It then counts loads to pin the total at 1084 × 2.